The Show moves toggle starts checked even when no move file is open, so the window implies there are moves on show when there are none. It should start off and turn on only once an Open brings in moves, and a New game should turn it back off. The toggle has to reflect whether a file's turn is actually shown.

Today setUpCommands in TurnFeature checks the ShowMoves action straight away. The toggled connection is made only after that, so moveLayer_ never hears of it, and the action reads "on" while there is no file's turn to show. The test harness even has to uncheck actShowMoves by hand before opening a turn. The fix is to leave the action unchecked, which is its default, and put moveLayer_ down explicitly with setShown(false) so layer and action agree from the start. I will add a comment saying an Open with moves is what checks it. The existing test already expects the action to be checked after OpenMove, so probably something in the open path sets it, and I should confirm that.

In positionReplaced, NewGame falls through into the Present branch. Before it does, I uncheck ShowMoves so a fresh game doesn't keep the previous file's arrows on show. Through the toggled connection, that also hides the layer. The test should assert the action starts unchecked and becomes checked after OpenMove. A further case worth pinning down is New game turning it off again. This file's include of turnkeeper also moves, from movefile/ to game/.